Every read or write of a stored float copies its ten bytes through a temporary long double. This sits on the hot path of arithmetic on numbers, so it should read and write the value in place. Code that assumes long double is the ten-byte x87 format should also fail to build where it is not.

Right now `load_real` memcpys the ten bytes of `number_` into a local long double and returns it. `store_real` memcpys ten bytes back from its argument. The rest of a long double's storage is padding, so the ten bytes are enough. But the round trip through a local probably costs a stack slot and a copy around each x87 load or store, and number steps do this all the time. The x87 loads and stores exactly ten bytes at any alignment, so the value can be accessed where it lies. Simply casting the byte array to `long double*` would break aliasing and alignment rules. So I wrap the long double in a struct marked `gnu::packed` and `gnu::may_alias`, and I cast to that instead.

The trick only holds when long double is the 80-bit extended format. A plain double or a 128-bit quad would make it read the wrong bytes. So I add a static_assert that `std::numeric_limits<long double>::digits` is 64. Writing through the packed member should touch only the ten bytes, the integer storage at `number_ + 2` among them, and nothing beyond them. Tests should round-trip reals that need the full 64-bit mantissa, along with infinities, NaN and negative zero, through store and load. They should also check that float results from the number operations still match the value path.